When a frame is shown fitted on the desktop full screen, pointer positions and cursor warps already work in frame pixels. Asking the window for its client size, though, still gives the whole desktop. Callers that size their drawing or hit-testing from the client size therefore disagree with the pointer coordinates they get. While a fitted frame is on screen, the client size should report the frame's size. Once the window leaves full screen, it should report the real client area again. The fake window used in tests should behave the same way.

Right now SdlWindow::GetClientSize copies clientWidth and clientHeight out of the cached geometry. On the desktop full screen that is the whole display. MapPointer, meanwhile, translates positions into frame pixels through mFit. So the two views of the client area disagree. The interface comment should say plainly that while a fitted frame shows, the client area is the frame: its size, its pointer positions and its WarpCursor coordinates.

I will store the fitted frame's width and height next to the geometry, protected by mGeometryMutex, because GetClientSize reads under that lock and may be called from off the main thread. GetClientSize returns those stored sizes only when the geometry says full screen and a fitted width has been recorded. In every other case it falls back to the real client size. Leaving full screen has to clear the fitted state. Otherwise a stale fit could come back if the window goes full screen again before a new frame arrives. That clearing goes into a small ForgetFittedFrame helper, which also resets mFrameFitted. ShowFrame keeps measuring the window surface, not the reported size, so it still fits against the whole desktop.

The fake needs the same split. ShowFrame has to fit against the whole client area, so I will give it a private GetWholeClientSize and have the public GetClientSize return the frame while it is fitted. Its SetDesktopFullScreen also clears mFrameFitted when turned off. Tests should check two things: on full screen after a fitted frame, GetClientSize equals the frame size, not the desktop; after leaving full screen it no longer does. I am also renaming ScreenRect to PixelRect along the way.